When one of the air data sensors fails in the simulator, our air data computer passes the simulator's out-of-range numbers straight through as if they were real. The displays then show nonsense instead of failing, and the engines react badly: a dead Mach or total air temperature drives N1 up to about 110 %, and a dead altitude drops it from 73 to 39 %. A failed angle of attack, air temperature, true airspeed or Mach should show as no value. The engines, and the systems that follow the outside air, should carry on with the last good readings.

Today `Adc::readSimulator` casts the simulator's angle of attack, ambient and total air temperature, true airspeed and Mach straight to float. A failed sensor's value therefore goes through unchecked and lands in `angleOfAttack_`, `staticAirTemperature`, `totalAirTemperature`, `trueAirspeed` and `mach`. Those fields feed both the readouts and the engine thrust law. `machFraction` clamps `mach` into the table range, so a garbage Mach still picks some table column. `n1ForThrottle` and `throttleForN1` divide or multiply by `temperatureCorrection(totalAirTemperature)`. `updateInversePressureRatio` works from `indicatedAltitude` with no guard. A temperature that is not a number gives 110 % N1, a dead Mach gives the same, and a dead altitude gives 39 %.

My plan is to run each of these readings through `measured` from the shared value-ranges header, which the engine code now uses as well. A value past what the sensor can measure becomes not a number. The limits are −100 to 100 °C for both air temperatures, 0 to 1500 kt for true airspeed, 0 to 2 for Mach, and ±90° for angle of attack. I could clamp the values instead, but a clamped value would look like a real reading. The point is that the readouts fail visibly. Sideslip and g load stay as plain casts for now.

Making the public fields NaN fixes the readouts, but then every consumer of them would inherit the NaN. So the ADC keeps the last finite value of each air temperature and of Mach. The temperatures are exposed through `lastMeasuredTotalAirTemperature()` and `lastMeasuredStaticAirTemperature()` in the header, and those return the live value when it is finite. They start at 15 °C, the standard day at sea level. `lastMeasuredMach` is private, starts at 0, and is used by `machFraction`. Both `n1ForThrottle` and `throttleForN1` have to switch to the last measured total air temperature together, or they would stop being exact inverses. For altitude, `updateInversePressureRatio` simply returns early when `indicatedAltitude` is not finite, so the previous ratio stays. Where the altitude becomes NaN is probably the altitude reading's own range check, and I still need to look at that.

Other systems read `totalAirTemperature` to drift towards the outside air. These are the APU EGT, pneumatic inputs, fuel temperature and battery temperature, and they move to the last-measured accessor so a NaN never gets into their integrators. A NaN there would stay forever. The engine's ITT and oil temperature currently take `std::max(tat, sensor)`. With a NaN TAT, or a dead sensor, that max behaves in ways that depend on argument order. The engine side needs a helper that leaves a dead sensor dead and ignores a dead air temperature. The engine header comments should also change to say its fields can be NaN.

There are two edge cases. The first is a failure from the very first frame, before anything has been measured; then thrust runs on 15 °C and Mach 0, which is reasonable. The second is recovery: once a finite value returns, the live value takes over at once and the last-measured store is refreshed.

Tests should pin several things. An out-of-range TAT should make `totalAirTemperature` NaN while `n1ForThrottle` keeps the value it had before the failure, and `throttleForN1` should still invert it. An out-of-range Mach should leave `machFraction` at its last value. A NaN `indicatedAltitude` should leave the inverse pressure ratio unchanged. Angle of attack past 90° should read NaN. An ADC whose first reading is out of range should report 15 °C from both accessors. The exact boundaries of `measured` matter too: I should check whether a value of exactly 2.0 Mach or 100 °C counts as measured, and write the tests to match.